Every 8-bit image that is converted to a given palette currently gets its own copy of the colour table. This happens even when many frames use the same colours. Frames converted one after another with one palette should share a single table, as the frames of a file share the file's table. A change to one image's table must still stay with that image alone.

Today convertToPalette makes a cleared 8-bit image with KPXCreateImage and then calls KPXSetNewPalette. Each frame therefore ends up with a private table, although the tables are identical. What I want is a creation call that takes the palette and the count, puts the default table after the given entries, and hands back an image holding a shared table. To let consecutive images reuse the table, I keep the last colours and a weak reference per thread. Images in a run then share it while any of them is alive, and no global cache is needed. The function returns 0 when the table can't be made. A null palette means the default table only. I clamp the count to 0..256.

The quantiser probably asks dest->writableColors(), which would split off a private copy even when the palette was given. So it should work on a copy and write back only when the quantiser changed the table. Tests need to pin down several things. Two images share the table, and so do their sections. A different palette gives a different table. Editing one image's table leaves the other intact. Entries past the count come from the default table. Zero width fails. A given-palette conversion keeps the table shared, while a computed palette unshares it.